On the TG2480H ESC/POS printer, "paper near end" is raised as an ordinary error, the same as paper out or cover open. The printer can still print at that point, so the operator should see it as a warning. Today it counts as a fault. The ESC/POS status table should mark it as a temporary, warning-level condition, as the KPM150H driver already wants for its near-end bit.

Right now `EscPosPrinter::ProcessStatus` walks `model.status_bits`, a vector of the local `EscPosStatusBit` (byte, mask, error key). Every bit that is set goes into one `ErrstrSet` that is passed to `SetStatusErrors`. That struct has no field to say how severe a bit is, so near-end cannot differ from paper end. The KPM150H and Payonline drivers each kept a similar table of their own, and KPM150H also had a separate warning list. So I'm moving ESC/POS onto the shared `StatusBits` table from hardcore/statusbits.h. Each entry can carry an optional value (-1 means "any bit in the mask"), an error kind and a WARNING flag. I'd rather do that than bolt another warning list onto `EscPosModel`.

The TG2480H near-end entry becomes {2, 0x04, ..., -1, DEVICE_ERROR_TMP, WARNING}. `ProcessStatus` then hands `Evaluate(data, size)` to `StatusBits::Apply`. The `status_size` guard stays. The old code also skipped bits whose byte was at or beyond `size`, and I need to check that `Evaluate` keeps that check. In the header, the field type changes and `EscPosStatusBit` goes away. A test should feed a status answer with byte 2 bit 0x04 set and check that a warning is raised, not a blocking error. It should also check that the other bits still raise their keys, and that a short answer changes nothing.